A hatch's template object is kept outside every block list, so it has no owner and cannot reach its drawing when it draws or reads its properties. Palette colours and similar drawing-level lookups go wrong. While the hatch uses its template, the template should act as owned by a block. Afterwards it should go back to its earlier state.

A DObject learns its drawing through owner_, which Owner() returns as the DBlock that holds it. An object that sits in no block list, such as the template a hatch keeps, has no useful owner_. So any path that goes from the object to its drawing, like resolving color against the drawing's palette, has nothing to follow while the template draws or reads. I don't want to insert the template into a real block's list, because it would then show up as an ordinary entity. I also don't want to make owner_ permanently point at a block that does not list it.

Instead I'll add a small RAII guard nested in DObject, so it can write the private owner_. It saves the current owner, sets the borrowed one, and restores the saved value in its destructor. Restoring the saved value rather than clearing it means nested or repeated borrows put things back correctly. The guard is non-copyable so the restore happens only once. The hatch's draw and read paths then need to create the guard with their own owning block. A test should check that the template resolves palette colours during drawing and that Owner() afterwards equals its earlier value.